When the IFO scanner cannot finish writing its report, for example because the disk fills up, it can leave a truncated report behind. The planner then finds a report file, reads the part that was written and takes it for the title. The scanner also gives no reason: stderr says only that the report cannot be written. A failed write should leave either the complete report or no report at all. The stderr message should give the system's reason, since the application now shows the parser's own words to the user.

Today WriteWholeFile deletes an existing regular file, opens the path with fopen in "wb" mode, makes one fwrite and returns whether fclose succeeded and every byte was accepted. Data held in the stdio buffer is only flushed inside fclose. On any failure the file stays on disk with whatever reached it. The function returns a bare false, so main can print only "cannot write the report" and then exit with code 3. A partial report is the worst result here: the caller decides by whether the report file exists, and a file cut short can pass as a real answer.

I will give WriteWholeFile an error string and fill it from strerror(errno) at each step that can fail. The open, the fwrite together with an explicit fflush, and the fclose are each checked. If fclose fails after a good write, that also counts as a failure. A fclose failure does not overwrite the reason from an earlier error. On failure I remove the file, but only when it is a regular file. This keeps the existing rule that the report path may be a device such as /dev/null, which must never be deleted. To test for a regular file I will use a small stat/S_ISREG helper and std::remove instead of std::filesystem. Both the old-file check before opening and the cleanup after a failure then use the same plain test. main already has an error string for reading; I will pass it in and append it to the stderr line.

One caveat: errno after a short fwrite is not guaranteed by the standard, so the reason text is best effort. The exit code and the removal do not depend on it.

A test should write to a target that fails partway through. It should check two things: no report file remains, and stderr carries the "cannot write the report:" line with a reason. It should also check that a device path is never removed.